Saving a file today means handing over one finished buffer. A DICOM file for each exposure is produced in pieces by an encoder. It should land the same way RAW files do: the existing file is replaced only when everything was written, and nothing half-written is ever left behind.

Today WriteFileReplacing creates a temporary file beside the target and writes the single buffer with WriteAll. It closes the file and moves it into place with MoveIntoPlace, and it unlinks the temporary on any failure. That covers RAW files, which exist as one contiguous block. An encoder emits its output piece by piece, so collecting everything into a buffer first just to reuse this path would double the memory for large frames.

So I am adding a variant that takes a producer. The producer gets a byte sink, writes its pieces through it, and may return false to abandon the file. The sink remembers any write failure and keeps returning false after it. The file is committed only if the producer returns true, every piece was written, and close succeeds. If even one write fails, the file is not kept, even when the producer ignores the sink's return value. WriteFileReplacing becomes a thin wrapper that calls the new function with a single piece. That keeps one implementation of the temp-file naming, retry and rename logic.

Tests should cover three cases. When the producer returns false, the old file is untouched and no temporary file remains. When a write fails partway, the same holds. When several pieces are written, they are concatenated in order.